When a batch is split across many workers, each worker still plans and checks every file and only then narrows down to its own shard. Each worker should deal with its own share of the files only. A base folder that is not a folder should be refused once, up front, whatever the inputs are.

Today RunBatchCommand calls PlanBatch and passes the whole result to TakeShard. So PlanBatch runs its duplicate-destination check over every item, and only then does the shard get cut. I want PlanBatch to apply TakeShard itself, right after the items are collected and before the `taken` map is built. That is sound because files that share a destination share their relative path, and so land in the same shard; a refusal for a clash can never hinge on a file another worker owns. RunBatchCommand then uses PlanBatch directly, and the header comment for PlanBatch should say that with a shard set, only the shard's items come back.

While here, the base-folder check sits in CheckBase and runs inside PlainItem for each plain file. That means it repeats per file, and probably never runs when the inputs are only folders. I'll drop CheckBase and check once at the top of BatchInputs whenever Base is non-empty. The `error_code` it declares there can then serve the FilesFrom check too. The comments on BatchInputs and PlainItem need updating to match. Tests should pin down three things. A clash between two files is still refused under sharding. A worker gets only its own shard's items. A bad base is reported by BatchInputs even with folder-only inputs.